When a station list is handed to the running player, for example forwarded from a second launch, the player only comes to the front and ignores the list. Only `.pls` files count as station lists at all, so `.m3u`, `.m3u8` and `.xspf` lists are not handled as lists. Opening a list on its own should make it the list in use and play its first station. When a list comes beside a file, folder or address to play, it should only become the list in use.

The desktop player view also has gaps for stations. It reports the station name as the artist. It calls a station "playing" while it is still connecting. It never separates "Artist - Title" stream titles into their two parts.

Today `OpenLocation` returns true for any path ending in ".pls" (checked with `strncasecmp` on the last four characters) and does nothing else. The comment says a station list is read once, at start-up. So a forwarded `other.pls` leaves the stream and the stations untouched, and an `.m3u` file falls through to `OpenTrackFile` as if it were a track. I want one check that knows all the list formats. I'll use `IsStationListFileName` from the station-list code, so the command line and `OpenLocation` agree on what a list is. Alone, the list goes through `OpenStationListAndPlay`. This also lets me drop the private `EndsWithPls` in the command-line reader. `OpenFromCommandLine` decides between playing the list (nothing else to open) and `UseStationListFile` (something else to open), and the help text shows the new formats.

`OpenLocation` sits inside the anonymous namespace today. Other code now needs to call it, probably the drop handling and the forwarded-arguments path. So I close the namespace before it and reopen it after, and drop its file-local comment.

In `DescribePlayer`, the station branch sets artist to `g.currentTitle` and title to the stream title or the name. I'll take the name from `CurrentStationName()` rather than reading `currentTitle` directly, since the station name now comes from the list in use. That name becomes the album. When a stream title for this serial exists, `SplitStreamTitle` breaks it into artist and title. A title that does not split cleanly, such as " - Песня - ", has to stay whole with an empty artist. When there is no stream title yet, the artist is empty and the title is the name. Separately, while `lastStreamWasStation` and `stationConnecting` are both 1, a PLAYING or STALLED channel reports `kStopped`, because nothing audible plays yet. That case needs braces to hold its local.

Tests should pin these things down:
- The artist is empty and the album is the station before any stream title arrives.
- A Cyrillic "Кино - Группа крови" title splits into its two parts.
- The padded dash case stays whole.
- A forwarded `.m3u` alone replaces `g.stations`, sets `g.stationFile`, selects row 0, plays the first address, and opens the station panel.
- A `.pls` beside a track only replaces the list while the track plays.
- The existing command-line test expects `CurrentStationName()` instead of `currentTitle`.

The event loop also gains key and drop handling and a report of station list writes. That belongs to neighbouring work, and I still need to check that it uses `OpenLocation` consistently.